When the program is installed system-wide, with the binary in something like /usr/bin and its data in ../share/tenvari, it writes its settings file beside the executable whenever that folder is writable, for instance when run as root. It should never write into an installed prefix. Settings should go beside the executable only for a self-contained copy that carries its own units.dat. Otherwise they belong in the user's XDG config folder. When the user has no file yet, it should start from an administrator's defaults found under $XDG_CONFIG_DIRS (default /etc/xdg), following the XDG base directory rules.

Today SettingsFiles picks the file name from the executable and takes the executable's folder. If access reports that folder as writable, it returns the file beside the binary with no defaults. If not, it builds a folder from $XDG_CONFIG_HOME (or ~/.config when unset or relative), appends tenvari/, creates it, and returns that path with the file beside the executable as defaults. Writability is the only signal here, so a root user in /usr/bin gets a tenvari.ini dropped into the prefix. Writability doesn't say whether this is a portable copy or an installation, and that's the cause.

A better signal is already used by the data lookup: a portable copy has units.dat beside the executable, and an installed one does not, because its data lives in share/tenvari. So I'll check IsFile on dir + "units.dat". A portable copy in a writable folder keeps its settings there as before. A portable copy in a read-only folder uses the config folder and seeds from the file beside it, also as before. An installed copy never touches its own folder and instead looks through the folders of $XDG_CONFIG_DIRS, in order, for tenvari/<name>. The first one that exists becomes the defaults, and if none exists the defaults are empty. I'll keep the create_directories call ahead of those branches so the config folder always exists.

Parsing $XDG_CONFIG_DIRS needs care. I'll split on ':', skip empty entries and relative entries (the spec calls those invalid), and add a trailing slash to each. If nothing usable is left, I'll fall back to /etc/xdg/. A string_view walk handles leading, trailing and doubled colons without special cases. The relative-value rule for XDG_CONFIG_HOME and XDG_DATA_HOME is now duplicated in SettingsFiles and UserDataDir, so I'll pull it into one helper that takes the variable name and the home-relative fallback and returns a path ending in '/'. UserDataDir then shrinks to one call, and its behaviour stays the same.

The existing tests assumed any writable folder gets the file beside the executable. The beside-executable test now has to write units.dat first. The old "missing folder" test should be split, and the HOME fallback cases should keep running against a missing folder, which still lands in ~/.config/tenvari.

A new test should build a fake prefix: usr/bin, and usr/share/tenvari holding units.dat. It should assert that DataDir resolves to the share folder and that usr/bin really is writable, so the test shows writability no longer decides. It then sets $XDG_CONFIG_DIRS in a few forms: a relative entry followed by a folder without the file and one with it, a single folder lacking the file, and a list with empty entries. It should check the chosen defaults in each case, that the path stays under $XDG_CONFIG_HOME/tenvari, and that nothing appears in usr/bin. The test file probably needs unistd.h for access.